When an application that used the watchdog resets into the ATmega2560 bootloader, the watchdog is still running. It resets the bootloader again while it waits for the host's sync, so the device cannot be reflashed. The bootloader should stay alive through its whole sync window no matter what the application left behind.

On the ATmega2560, a watchdog reset leaves the watchdog enabled. While the WDRF flag in MCUSR stays set, the watchdog cannot be turned off. main today goes straight into starting the clock, the UART and the report. A watchdog the application armed keeps counting and fires while the loop waits up to FWBOOT_WINDOW_MS for a sync. I want to clear MCUSR first and then call wdt_disable, before anything else runs. Disabling it later, or feeding it inside the wait loop, would still risk a reset during startup. Feeding it would also tie the core code to hardware it otherwise doesn't touch. Clearing MCUSR does throw away the reset cause. Nothing here appears to read it, but that is worth checking.

I need avr/io.h and avr/wdt.h included for these. While I'm here, I'll note that page_buffer's 256 bytes is SPM_PAGESIZE and also the page size of the RAM flash. A test would need hardware or an emulator. It should check that a device whose application set a short watchdog timeout still stays in the bootloader for the full window and accepts a sync.